When converting to a lossy or companded output encoding such as Opus, the converter says nothing, even though the input's plain PCM or float samples are not kept exactly. It should warn the user, the same way it already does when bits per sample are lost, and point them to --encoding.

ConvertOne takes the encoding name after the last ", " in settings.choice and turns it into a SampleFormat with SampleFormatOf. It prints an error only when that format is known and holds fewer bits than input.HeldBits(). An encoding like Opus probably maps to SampleFormat::kUnknown, so the check skips it. That means a 16 bit AIFF written as Opus converts silently, although the loss is worse than a bit-depth drop. I will keep the encoding string in a local, writtenEncoding, so the message can name it.

I add a second branch for the case where the written format is unknown but the input's encoding is a known plain format. If both are unknown, for example lossy to lossy, I stay quiet, because there is no exact-sample baseline to compare against. The new message follows the same style as the existing one: input path first, then the written encoding, then the input encoding, ending with a hint to use --encoding. The conversion itself still goes ahead. In the test table, the a16.aiff to .opus case should now expect "the output's encoding (Opus) does not keep the input's samples (Signed 16 bit PCM) exactly".